The parsing of the proxy core's control interface takes any well-formed number as truth. A delay of several minutes, or a connection claiming more bytes than plausibly exist, goes straight into the live stats and onto the screen. A process path can also produce an arbitrarily long name, or one that is not valid UTF-8. Such an answer should give no figure rather than a wild one. Process names should be kept to a sane length as valid text. The app also needs a quick, cheap way to learn whether the control interface is answering at all.

Today `parseDelay` accepts any positive integer that `count` can read from the "delay" field, and `parseConnections` accepts any upload and download counts `count` accepts. `processFileName` of the metadata's processPath goes into `info.process` unchanged. So a garbled or hostile answer can report a delay of hours or byte counts near the top of the int64 range. It can also carry a process name of unlimited length with broken UTF-8, which later ends up in JSON sent to the UI.

I want upper bounds that no real answer crosses. For delay, 60000 ms is generous: a probe that slow is a failure anyway. The delay path already has a "no delay" outcome, so an out-of-range value simply falls into it. For byte counts, 2^50 (a pebibyte on one connection) is far beyond anything real. Because `parseConnections` already fails the whole answer on malformed counts, I treat an absurd count the same way, with its own message, "has byte counts past belief". I don't clamp the value, because a clamped count would still be a wild figure. For names I cap at 255 bytes, as file systems allow. The cut must not split a multi-byte character, so I step back over continuation bytes (top bits 10) before resizing. Then I pass the result through `json::sanitizeUtf8` so that bad input from the path itself is also cleaned. The same back-off-then-sanitize approach is used for echoed method names elsewhere, so the behaviour stays consistent.

Separately, the tunnel logic needs a readiness check. I'm adding `ControlClient::answers()`, which lazily builds its own HTTP client from `connectionsLimits()`. It overrides the overall timeout to three seconds, because a slow interface still counts as a ready one, and limits the body to 4096 bytes. It then asks for "/version" and reports only whether `get` succeeded. A separate client keeps its limits from disturbing the connections client. The caller that uses this for readiness still needs wiring, and the header needs the new member and declaration.

Tests should pin down several cases. A delay of exactly 60000 is carried, while 60001 gives None with "has no delay". Byte counts at 2^50 pass, and one byte more fails the whole parse. A 300-byte ASCII name is cut to 255 bytes. A name whose 256th byte sits inside a multi-byte character is cut before that character and stays valid UTF-8. Invalid bytes in a short name are sanitized.